In the real-time assembly test that checks packets are lines containing a dot plus their continuations, the trailing comments on the concatenated input text sit at an inconsistent, overly wide column. They should line up tidily just after the longest string literal, so the test reads cleanly and matches the project's formatting conventions.

The test builds its input as a chain of adjacent string literals, one per serial line. Each literal carries a trailing comment explaining its role: the echo with no dot, a packet start, a continuation, the garbled packet that fails to parse, the prompt that joins a packet so it is not stored. Right now those comments are padded out to a column well past the longest literal. That looks like hand alignment or an older formatter setting, and it is probably what the formatter would flag. I want the comments to start one space after the longest literal, which is the one with the 0.8660 value, with the shorter literals padded to meet it.

This is whitespace only. The literal contents, the chunked Feed loop with its step of 7, and the assertions stay exactly as they are, so the test's behaviour does not change. I leave the last literal without a comment, as it is now. No other code needs touching for this. The test should still pass unchanged, and that is the only check needed.